The program now and then crashes as it exits. If the audio thread is still busy, or is held up by a slow or stuck audio server, Qt's teardown can run underneath it. Every exit should be clean and prompt whatever the audio thread is doing: status 0 after a normal run, no crash, and no long hang behind a stuck server. A failed run must still end with its failure status. This matters because a random crash at quit looks like data loss to users and makes test runs flaky. The behaviour also needs tests that provoke it reliably.

Today, stopping the audio thread sets `abandon_`, quits the thread and waits up to 1000 ms for it. If the thread has not ended by then, it is left running. Effects created on that thread can still hold their QSoundEffect when the process exits. The audio library's teardown then frees objects the thread is still using, and sometimes that crashes. The existing shutdown test in this file runs in a child process because shutdown is final. It builds the QProcess by hand, sets the child's environment variable, turns off ASan leak detection, and checks for a passed test. It never times the exit itself.

The fix I want has two halves. First, when the thread finishes, it destroys every QSoundEffect still alive. Effects are linked as they are created so the thread can find them. That way no effect outlives the thread or is left for another thread to delete. Second, the last step of main stops the thread and, if the thread still has not ended after its one-second grace, ends the process right there with the intended status, before the library teardown can run. Waiting longer is not an answer, because a stuck server would then hold the exit hostage. Deleting the leftover effects from the main thread is not an answer either, because they are touched only on the audio thread. I also need to check whether ASan leak reporting must be quieted on that forced path. The probable approach is the sanitizer's leak interface.

The crash depends on timing, so the tests need a way to reproduce the bad timings on purpose. A test-only hook slows the audio thread by a number of microseconds before each request and a number of milliseconds before it winds up. I vary the per-request delay over 100, 300 and 1000 µs. The wind-up delay is either 0, between 984 and 1007 ms (just about when the one-second wait runs out), or 4000 ms (held up far beyond it). Each child writes nothing itself. It opens and plays effects from 150 distinct files, so that each destruction frees a sample in Qt's cache. It waits for the first half to play, starts the second half, destroys both halves, and then ends at once.

The parent runs 200 such children, 12 at a time, from a QEventLoop. A five-minute timer kills any stragglers, and the test checks that exactly 200 exits were recorded. Each exit must be free of crashes, have status 0, and take no more than 2.5 s from the child's last step to its end. That bound leaves room for the one-second wait on a busy machine while staying well below the 4-second hold-up. To measure it, the child prints a marker at its last step and the parent parses the elapsed time from the output. A missing marker counts as bad. On failure I report the first bad run with its slowing and the tail of its output.

The exit path must not swallow failures. A separate test runs a child that deliberately adds a failure, with the wind-up delay at 0 and at 4000 ms. In both cases it expects a normal exit with code 1, which pins down that the forced early end carries the real status.

Spawning children is now needed in several places, so I move it into a shared support header. The existing shutdown test then shrinks to a single call to that helper. I also add small helpers for writing a file and for making a real WAV in a temporary directory after restoring the real opener, and the fixture's `Write` uses the file helper. Outside this file, `ShutdownSounds` starts answering whether the thread ended, and main gets an end-of-run step that releases the catalogue, menu, file types and application object before stopping audio last.